With several threads, find_modes gains little on models that have no slow layers. Today the only parallelism is the Love and Rayleigh searches running side by side, plus helpers evaluating ahead. Each wave still walks its frequencies strictly one after another, so beyond about two threads the extra cores mostly sit idle. The wanted outcome is that, when no slow layers exist, the frequencies of a single wave can also be searched concurrently. Results must stay exactly what the sequential search produces, whatever the thread count.

At present find_modes builds a SearchSetup and, when threads > 1 and both waves are searched, runs love_search and rayleigh_search side by side on a WorkerPool. Each entry k reads earlier entries' roots straight from w.phase_velocity. scan_modes takes the whole Nstrc, and scan_every_top recomputes slow_layer_tops per entry. Entry k therefore cannot start until entry k-1 is written, which pins each wave to one sequential chain.

Without slow layers, the surface scan's roots for entry k are final as they are found. The step rule only needs entries k-1 and k-2 for the current mode. So a later entry can start as soon as the earlier entry's root for that mode exists, without waiting for the whole entry. I am passing history through an EntryLinks value holding a RootHistory and a sink, and not through the WaveModes vector. That lets a pipeline publish roots one at a time as they are found. I also precompute StepWindows and SlowLayerTops once in SearchSetup. When slow layers exist, the merged roots are only known at the end, so that path keeps the waves-side-by-side scheme and uses a plain RootTable over phase_velocity. The sink is attached only when slow.layer is empty.

The new branch requires threads > 1 and n > 1 and no slow layers, and it returns early through search_entries_side_by_side. In scan_modes the lookahead width is now read at every batch, because helpers join and leave during a scan. Tests should check that results and traces match a single-threaded run for slow-layer and slow-layer-free models at several thread counts, including when only one wave is requested and when the mode capacity overflows.